The durability checks today trace only the vxcontrol binary's own flows. The edit script that vxcontrol runs for the NSS hook also replaces /etc/nsswitch.conf, but nothing verifies that it syncs what it renames. A crash at the wrong moment could then leave that file lost or half-written. The same durability rule should be enforced on the script's apply and revert, and a revert should restore the file's original contents.

Right now expectDurable always pushes /usr/sbin/vxcontrol onto the traced argv after the trace arguments. It appends the caller's args, runs under the tracer, waits for helpers and asserts exit status 0, using the joined args as the failure label. It then parses the trace and, probably through unsyncedReplaces, flags any rename that is not preceded by the needed syncs. The program is hard-wired, so the NSS edit script at /usr/share/quorvaneks/scripts/vx/autoedit_default_nss.pl can't be checked on its own. I'd rather not build a second helper for it. Instead I'll give expectDurable a program parameter that defaults to vxcontrol, so every existing call stays unchanged. When the program isn't the default, its path goes at the front of the flow label, so a failure says which program misbehaved.

The new test seeds /etc/nsswitch.conf with "passwd: files\n". It runs the script with --lib_name quorvanevx, then again with --do_revert, and both runs must be durable. Finally it checks that the file reads "passwd: files\n" again. That way a script that leaves residue or loses the file fails even when its syncs are right. The script presumably runs under the same traced run options and may spawn helpers, so waitForHelpers still applies.